The pair facts can only be asked about an end of A first and an end of B second. The next pattern group, two ends of each part meeting in shared nodes plus a third link by a wire or one lone part, is written over roles, where the first part may be A or B. Asking with a B end first reads outside the tables. I want every pairwise question to accept the two ends in either order and give the matching answer. Where direction matters, the order should say which end's lone part reaches the other.

Each query in PairFacts (sharedNode, directWire, farEndsMeet, endMeetsFarEnd, farEndMeetsEnd, thirdMember) indexes its table as [x][y - 3]. That assumes x is an end of A and y is an end of B. If a role-based matcher passes a B end as x and an A end as y, x runs past the first dimension and y - 3 goes negative. That is an out-of-range read, not a wrong-but-harmless answer. The existing matchers probably always pass A first. The new matchSharedNodeLinks, which sits in kPatternGroups after matchTwoLoneBridges, will pass ends in role order, so the facts have to become order-free.

I could make every matcher sort its arguments before it asks, but that spreads the rule over every call site. Normalising once inside PairFacts is simpler. I'll add a private helper, flag, that checks pairEnd::isA(x) and swaps the indices when x is not an A end. The symmetric tables (shared, direct, farEndsMeet) use it directly. The directional pair is subtler. endMeetsFarEnd(x, y) with x on B has to become farEndMeetsEndFlag[y][x - 3], because swapping the indices also swaps which end owns the lone part. Once that holds, farEndMeetsEnd(x, y) is just endMeetsFarEnd(y, x). thirdMember swaps its arguments together with their far flags when x is not on A. I'll add a comment stating the argument contract.

The helper still assumes one argument from each part. Two ends of the same part are not meaningful queries here. A test should check several things. Every symmetric query should give the same result in both orders. endMeetsFarEnd(a, b) should equal farEndMeetsEnd(b, a) for every pair. thirdMember(b, bf, a, af) should equal thirdMember(a, af, b, bf). The A-first results should stay as they are today.